Right now a network's dynamics is rebuilt from pieces in several places. Each builder derives its own variable space, reads the search settings from the options at that moment, and has the decomposition blocks attached afterwards by a separate step. A caller can therefore get dynamics whose space, settings or blocks differ from what the run recorded. The wanted outcome is that the run's record is the single source for space, settings and blocks, and that entry points built from loose variables get their blocks in one step.

Today network_dynamics takes a bdd_parameters pointer. It builds a fresh space with variable_space_of, calls search_settings_from_options() at call time, and passes the result through with_table_blocks, which sets the blocks from network_blocks_of over the space's state and next-state vectors. dynamics_over does the same kind of work for callers that pass vectors, but leaves the blocks null unless the caller remembers to wrap it in with_table_blocks. So the blocks, settings and space are recomputed and can drift. Once a detection has refined the blocks, the analyses that follow it cannot receive those refined blocks through this path.

I'll have network_dynamics take the record by const reference and copy its space, settings and blocks as they are, keeping the functions copy. I'll rename dynamics_over to entry_dynamics, build it with shared_space and network_blocks_of directly, and delete with_table_blocks. Folding the blocks into the constructor, rather than keeping the wrapper, removes the way callers can forget the blocks. Every caller of dynamics_over and with_table_blocks has to move over. The record now has to be filled with space, settings and blocks before use. In the fixture this means setting them at load, refreshing settings when tests change options, and storing the detection's blocks back into the record. Tests should check that the blocks a detection leaves behind reach the later analyses, and that entry_dynamics carries blocks only when the network was decomposed.